Temporary files always get a bare generated name with no extension. For Windows targets the linker has to hand the cross toolchain a module-definition file, and some tools recognise such a file only by its ".def" ending. TemporaryFile should be able to produce names ending in a chosen extension.

Today TemporaryFile takes a tag and the text. It builds a prefix of the temporary directory plus "kovra-" and the tag, and create_with_fresh_name appends unique_suffix() to that prefix until a new file can be made with mode 0600. The resulting name has no extension. That is fine for response files, but the Windows linking path needs a definition file that gfortran or ld accepts only when the name ends in ".def". Renaming the file after it is created would reopen the race the fresh-name loop exists to avoid, and would also leave the file's cleanup tracking pointing at a stale name.

So I'll add an optional extension parameter that defaults to empty. Existing callers therefore keep their names unchanged. The extension goes after the unique suffix inside the name generator, so every retry still ends with it. The lambda captures the extension by value. The header comment has to mention the ending. A test should check that the created name ends with ".def", that the file's text is intact, and that with no extension the name is as before.